The benchmark that compares reading an XML document through a file stream and through a memory stream covers only large documents: an associative array of 10^6 entries read whole, and 10^6 elements read tag by tag. Programs also read many small files, each opened, read to its end and closed, and that case is not measured. The cost of opening a stream and of reaching a file's end weighs far more there than in one large read. I want that case measured next to the others, with its file / memory ratio printed like theirs and its temporary file removed afterwards.

Today the benchmark builds two documents once, lazily, through function-local statics. Assoc() holds the associative array. Flat() holds 10^6 `<item n="i">i*7</item>` lines, built in a lambda that writes the text into a TMemoryStream and hands it to MakeDocument with the name "flat.xml". Each document then exists as a file in the temporary folder and as a memory stream. The file-based benchmarks open a TFileStream on the path. ReadTags asks the stream for its position and size before each tag. main prints the file / memory ratios, CPU time and wall clock, from the rows table and then removes the files.

What is missing is a document small enough that a file stream never has to refill its buffer. The file stream code is probably changing around its read buffer and around how it reacts to its size and end, so the per-open cost and the end-of-file path are exactly what I want to watch. With 10^6 elements those costs are spread over one long read and disappear. A document of 10^3 elements, some 30 kB, should lie entirely in the file stream's buffer after its first read, and its end is met at once. Reading it 10^3 times, opening the file anew each time, puts those costs in the foreground. It also keeps the total number of elements equal to the large case, so the rows stay comparable.

Rather than copy the Flat() lambda, I'll pull its body into a function taking the document's stem and the number of elements. Flat() then calls it with kEntries and "flat.xml", and a new Small() calls it with the small count and "small.xml". Both keep the static-local pattern, so each file is written only once. The loop counts are named constants next to Small(), since the benchmark loops and the check both need them.

On the file side, each inner round constructs a TFileStream on Small().Path with fmOpenRead inside the loop body, so construction and destruction are part of the timing. A memory stream cannot be reopened, so the fair counterpart is to rewind the shared stream with SetPosition(0) before each read. Forgetting that would make every read after the first start at the end and return no tags. Both sides compare ReadTags' count with the element count and call SkipWithError when they differ, as a guard that the timing measures real reads. Both register with Iterations(1) and millisecond units like the existing four, because the median over interleaved repetitions comes from the harness, not from Google Benchmark's own iteration count.

The rest follows from adding a case. The two new benchmarks need registering and a row in the ratios table naming them, which covers both printed tables. A std::remove for Small().Path belongs next to the other two so the temporary folder is left clean. The file's opening comment needs a sentence saying the third document exists and how it is read.

This is a measurement, not a test, so the only thing pinned is correctness: every pass must see all 10^3 tags from both streams. If the file stream's handling of a file that fits in its buffer, or of its end, went wrong, the skip would show it rather than a misleadingly fast ratio.